Today a DELE whose number is larger than the mailbox count gets the "no such message" error, the same as DELE 0. The server should instead answer a too-large number with the ordinary "message N deleted" reply and change nothing. Zero, negative and non-numeric arguments should still be refused. The dialogue tests need to pin both behaviours down, including that the mailbox is intact afterwards.

Right now DoDele reads the argument with ReadNumber on the trimmed text. It rejects anything below 1 or above index_.size() with kPopNoSuchMessage. The wanted behaviour separates those two cases. Below 1 stays an error. Above the count gets kPopDeleted formatted with n and returns before touching index_, so no entry is marked. I keep the early return rather than clamping or looking up an entry, because indexing index_ with n - 1 past the end would be out of range. The reply has to carry the number the client sent, not a real entry. A too-large number is answered without being checked, so two DELE 99 in a row both succeed. That is unlike a real message, which is probably refused the second time.

In the tests, the existing "no such message" dialogue uses DELE 99 as an error case, so it needs to change. I replace it with DELE 0, DELE -2 and DELE x, which adds two more kNoSuch replies. DELE x relies on ReadNumber probably yielding something below 1 for non-digits, and the expected output will confirm that. A new dialogue sends DELE 99 twice, then STAT and QUIT. It should pin down that both replies read "+OK message 99 deleted", that STAT still reports 3 600, and that the sign-off says 3 messages are left.